A class registry may unload an in-process server while its DllGetClassObject call is still running. This happens when something frees unused libraries mid-call, because no object of the server exists yet. The server then crashes. The library needs to stay loaded until the call returns, and a test must be able to provoke this case.

Today the server table tracks each loaded library by path, with its getClassObject and canUnloadNow entry points. The library is unloaded whenever CoFreeUnusedLibraries finds that DllCanUnloadNow agrees. During DllGetClassObject the factory does not exist yet, so the server reports nothing alive, and a concurrent free can pull the code out from under the running call. I want a per-server count of calls in progress, taken under the table lock and released when the call returns. Unloading skips any entry with a nonzero count. The lock must not be held during the call itself, so that a server can create objects, even of its own classes, while it runs.

To test this, the test server's header needs a new class id, CLSID_TestReentrantFactory. The library does not register it itself; the test registers it. For that id, DllGetClassObject frees unused libraries and then fetches the calculator's factory. The test runs in a child process because the bug crashes. It should pin down three things: the factory and instance are obtained, and after release a later free unloads the library.